The control-chart windows evaluate run rules, but none of it reaches the charts a user sees. There is no way to choose which rules apply, and points that break them carry no mark. Each drawing should flag offending points with their rule numbers, comma-separated like "1,5".

Today, evaluateRunRules returns the flagged points along with the rules each one breaks. joinedRuleNumbers always joins those rule numbers with '+'. controlRunRuleInput already turns a chart into what the rules read, including the Rs chart's start at its second point. What is missing is one call that a window can make per chart to get each point's flag text. The chart labels want commas. So I give joinedRuleNumbers a separator parameter that defaults to '+', which keeps existing callers unchanged, rather than writing a second join function.

The new controlChartFlags returns early when the RuleSet is empty. Otherwise it maps each signal to its point and the comma-joined rule numbers, in point order. The header needs a declaration and a <utility> include for std::pair. The window has to call this after each fill, and an options-menu item should open the rules dialog.

Tests should pin these cases:
- On the rising-X data, point 6 comes out as "1,3" under the defaults.
- Selecting only rule 3 gives "3".
- An empty RuleSet gives no flags.
- The Rs chart gives no flags even with all rules on.